The fallback progress view that a transfer uses when no progress view is configured is still called "sem janela" ("without window"). Its name should say "headless" so that it is consistent with the codebase's move to clearer, English naming of this concept. Transfer behaviour should not change.

Today TfrTrArq holds a member of type VistaProgressoSemJanela, named v_VistaSemJanela. The constructor falls back to it when settings().v_VistaProgresso is null, when it builds v_Progresso. p_Legenda uses the same fallback when it sends a caption. The type itself is being renamed to VistaProgressoHeadless in its own header. Every use therefore has to follow, or the build breaks. I rename the member to v_VistaHeadless to match the type. This is a pure rename. The null-check logic and the declaration order stay as they are. The member is still declared before v_Progresso, so it is built before v_Progresso takes a reference to it.

I won't keep an alias for the old name. That would hide the rename and leave two names for one concept. I still need to search for other references to VistaProgressoSemJanela, for example in tests. There is nothing new to pin down. The existing tests should still show that captions reach the headless view when no view is set.